Every write of the file index (upsert, full rescan, folder synchronisation, prefix removal) spells out the same sequence on its own: begin the immediate transaction, write the rows, commit or abandon, patch the cached items, queue the write while the warm-up loads, then rebuild or schedule compaction. The copies have already drifted apart, and each new write would add another. I want the four writes to share one sequence, with each saying only how it changes the rows, and their behaviour kept. The single-item wrappers `synchronizeChildren` and `removePathPrefix` should go; callers use `synchronizeFolders` and `removePathPrefixes`.

Right now `upsert`, `applyFullRescan`, `synchronizeFolders` and `removePathPrefixes` each run their own begin/write/commit/abandon sequence and then their own cache follow-up. The differences between them are small but real. `upsert` and `applyFullRescan` check `patchingCostsMoreThanABuild` and may drop and rebuild the search indexes. `synchronizeFolders` never does that. Only `synchronizeFolders` passes `&waited` to `beginTransaction` and rereads the listing if it had to wait for another program's lock. `applyFullRescan` removes under each root while sparing kept folders, where the others delete all prefixes in one statement. The differences stay. What I want is for them to be stated as data rather than as code that is nearly the same in four places.

So I describe a write as a change of the rows. It has the prefixes removed, optional kept paths, the items upserted, the rebuild delay, whether a large upsert rebuilds the whole index, and an optional reread callback. The prefixes removed, the kept paths and the items upserted are pointers to vectors the caller owns. `writeRows` begins the transaction and calls the reread if it waited. Then it writes through `writeRowsToDB` and commits, and on any failure it returns `abandonWrite(..., true)` so the rows and the cache stay as they were. On success `followInCache` does the cache work: an optional reset, removal, the patch, queuing onto `m_pendingWrites` during warm-up, and then either a whole rebuild or `scheduleCompactionIfDue`. I considered a template or a lambda per write instead. A plain struct is easier to read at the call site with designated initialisers, and it keeps the one sequence in one place. The reread callback holds references to `vanished` and `changed`. This works because the struct only points at those vectors, so the callback refills exactly what the DB write and cache patch will then read.

Removal with or without kept paths merges into one pair. `deletePrefixesFromDB` takes an optional `keptPaths` and loops over `deletePrefixKeepingFromDB` when it is given; otherwise it keeps the single batched statement. `removeFromCache` likewise takes the prefix list and an optional `keptPaths`, and it replaces `removeAllFromCache`. With kept paths it calls `removeUnder` per prefix and clears `removed` between calls. The pending-write entries keep the same shape as before. `synchronizeFolders` sets `largeRebuildsWhole = false` so it still never triggers a full rebuild. `readListingChanges` now clears its two output vectors itself, which used to be the caller's job before the reread, so the callback can simply call it again.

`removePathPrefixes` has one edge case. A single path with no open connection previously skipped the transaction and let the delete statement report the failure, without a transaction to abandon. I keep that as an early return through `abandonWrite(deletePrefixesFromDB(prefixes), false)`. That relies on the statement always failing without a connection, which I believe it does. Every other case, including a single path with an open connection, goes through `writeRows`. That means it waits for another program's lock with the store unlocked, as the comment asks.

The rest follows. The header gets the struct and the three private declarations, the two wrappers are dropped, and the doc comments of `synchronizeFolders` and `removePathPrefixes` are reworded so they stand on their own. Standardising a list of paths happens in three places, so I use a list helper, `paths::standardizeAll`, which I still need to add or confirm. Tests that called `synchronizeChildren` or `removePathPrefix` move to the plural calls with one-element lists.

The reread after waiting was there before but was never pinned down. A test should hold an exclusive lock from a second connection that has inserted a sibling the listing lacks. It then runs `synchronizeFolders` on another thread and watches with inotify for the store reopening the file to wait. After committing the other transaction, it checks that the sneaked row is gone, the new child is written, and the kept one stays. The existing damage test and the subtree-removal tests cover the remaining paths through the shared sequence.